Today `zrdbctl get` always shows integers as unsigned. After `set counter -1`, `get` prints 4294967295, and a user cannot read back the negative value they wrote. I want `get --signed` to show integers as signed. It should work in plain and JSON output and go by each element's own width, so a 16-bit element holding 0xfffe reads as -2. `set` should reject the option. Each command should also offer `zrdbctl CMD --help`, which adds a longer explanation to the usage line. For example, `print --help` should explain what the modes do.

Right now `get` prints every integer as unsigned decimal. The test pins this down: `set counter -1` followed by `get 12` gives 4294967295. That output is correct for the stored bits, but it is useless to someone who wrote -1. The command table has a single usage string and a short description per command, with nowhere to put the longer notes that `remove` or `print` need.

My plan is to let each command declare the one option of its own and look that name up in a small table that maps the flag to a member of Options. The argument parser can then accept the flag anywhere in the command's arguments and reject it for other commands. The alternative is to parse `--force` and `--signed` inside each handler, which would duplicate the scanning and make "set takes no --signed" hard to report uniformly. `remove`'s max argument count probably drops from 2 to 1 once --force no longer counts as an argument; I need to check that. Sign conversion has to use the element's width, not 32 bits. Otherwise a narrow element such as `small.1` = 0xfffe would show as 65534 instead of -2.

The tests should cover these cases:
- `get 12` stays unsigned by default.
- `get 12 --signed` prints -1, with the flag after the item.
- `--json get --signed counter` puts -1 into the values array.
- `set --signed` exits 2 with "set takes no --signed".
- The narrow element reads as -2 when signed and as 65534 in plain JSON.
- `print --help` exits 0 and contains its help text ("MODE 2 CHANGES the item").

The usage line still has to list `--signed` for `get`.